Loading an output file currently parses it twice: once in a trial that decides whether the load draws anything, and again in the reader, unless the reader finds the trial's result through a pointer kept on the main form for the length of the load. Each output file should be read once, with its result handed straight to the step that fills the slot, and no load state left on the form.

Today TForm1 carries `LoadReading`, a `readers::OutputReading*` that is set while an output's readers run so that they can take what the trials found. `LoadOutputFile` takes a list of `readers::Trial` function pointers plus a `load` callback. Each reader file therefore has two paths: a trial (for sTDA, `trialStda`) and a reader that calls `keptOrParsed` with a string key such as `parseKey("sTDA", spectrum)`. The reader reaches the parse through hidden form state, and both paths reach it through a global formalism lookup (`chosenFormalism`, `velocityFormalism`). I could keep that cache and pass it as a parameter instead, but the duplicated paths and the string keys would remain.

I plan to split each reader into a pure read, taking the file name and an explicit formalism and returning a reading, and an enter step that takes the form, that reading, the file name and the slot. The banner table then points at these reader records instead of member-function and trial pairs. With that in place, the forward declarations, `LoadReading` and `LoadOutputFile` leave the header. A read failure must still reach the user, so the enter step re-raises it (sTDA calls `raiseFailure` after clearing its slot). Each `TForm1` reader method and the caller of `LoadOutputFile` probably still need a look. A test should check that each file is parsed once and that the formalism passed in decides which column is read, as in Dalton's velocity choice. It should also record what a load that draws nothing does to the slots and to the message shown.